A table opened with a damaged index can hang forever. If the order's next or previous links form a ring of records the cursor may not stand on, because they are filtered out or hidden as deleted, then skip, goTop and goBottom search for a visible record without end. A walk over a corrupt order should fail with a corruption error telling the user to rebuild the index. An unfinished pack can also leave its FPT or DBT memo temporaries behind, and these should be cleared on open as the DBF temporary already is. Scans that read plain character fields should also be cheaper.

Today, when an order is set, nextCandidate and previousCandidate simply ask order_ for the neighbouring record number. goTop, goBottom and skip then keep calling them until they load a record that passes visible(). Nothing bounds that loop. If a corrupt index sends the cursor from 2 into a cycle of 3 and 4, and the filter refuses 3 while the deleted flag hides 4, the search never returns. The ring only hangs when every record in it is invisible, so the loop is the thing to guard.

A step counter is the cheapest guard. A legitimate walk through any order visits each record at most once, so one search can never need more than recordCount_ steps. I will add an orderSteps_ counter and have both candidate functions bump it through countOrderStep when order_ is set. It throws CorruptFileError once the count passes recordCount_ + 1, which leaves a small margin, and the message says the order loops and the index needs rebuilding. The counter resets at the start of goTop and goBottom and at each single step inside skip, so long skips are never blamed for their own length. Natural order is left alone because it cannot cycle. Keeping a set of visited record numbers would also work, but it costs memory and hashing on every step, and a counter is enough.

While I am in openFiles I also want to handle the leftover temporaries. Today, when the pack marker is missing, only the pack temporary of the DBF is removed. An unfinished pack can leave temporaries for the FPT and DBT memo files too, so I will remove all three when they exist, still only when the table is writable and opened exclusively.

The parsing and formatting helpers in the anonymous namespace are parseDouble, equalsIgnoreCase, isCalendarDate and the Julian date conversion, and the member writeNumber holds the number formatting. These go to a shared field codec, and the blank-trimming helpers go to a padded-text header. That lets the header trim plain character fields inline. textView becomes an inline fast path. For fields of type 'C' with no null bit it trims the raw bytes directly, using a plainText_ table that resetCursorState builds. A width of 0 in that table means the field needs full decoding, which stays in decodedText. A negative index cast to size_t falls outside the table and reaches decodedText, and decodedText now calls checkIndex itself. I will split the throw out into a [[noreturn]] throwNoSuchField so that checkIndex stays small. decodedText reads current_ directly rather than going through fieldBytes.

One small fix goes with this. writeFieldText can receive an empty view whose data pointer is null, and passing null to memcpy is not allowed even with a length of zero. I will skip the copy when n is 0. The padding memset still runs.

For tests, the cursor test should use an order that leads from 2 into a 3–4 ring, with the filter refusing 3 and hidden deleted records covering 4. It should check that goTop lands on 2 and that both skip() and skip(-1) throw CorruptFileError instead of hanging. The existing tests for number, date and field-name matching should keep passing after the move to the codec. Memo temporaries surviving an interrupted pack probably deserve a test of their own.